The photo test class declares its slots in the class body and defines them further down the file, out of line. The other test files in the suite are moving to one layout, with each test slot's body written directly inside the class. This file should follow the same layout. The declaration list and the separate definitions then no longer drift apart, and a reader sees each test where it is named. Every test must keep exactly the same checks, data rows and expected values. Nothing about what is tested should change.

Right now TestPhoto lists five private slots: largePhotoDecodesAtWorkingSize, exifOrientationStandsUpright, unreadableFilesAreRefused_data, unreadableFilesAreRefused and piecesAreTheirSourceRectangles. Each slot is defined after the class with a TestPhoto:: qualifier. The private helpers, Yaz and the QTemporaryDir klasör member, sit at the end of the class body. This split layout is what the neighbouring test files are dropping. The game-rules tests and the settings-store tests are both getting inline slot bodies, so this file is now the odd one out.

My plan is simple. I move each definition into the class at the place where its declaration stands, in the same order, and delete the out-of-line copies. I don't want the move to change anything else. Every name, data row, comment and expected value stays as it is. That includes the 400 x 300 eighth-step expectation, the EXIF corner check with its tolerance of 12, the five refused-file rows all expecting HataNo::GeçersizResim, the missing-file check expecting DosyaBulunamadı, and the 640 x 480 bitmap that reduces to 160 x 120. I considered fixing small things while I'm in the file, but that would mix a layout change with a behaviour change and make the move harder to check. So I leave them.

Inline member bodies can use members declared later in the same class. The bodies call Yaz and read klasör, which stay in the private section below the slots, and C++ still finds them. Moc treats a slot with an inline body the same as a declared one, so the Q_OBJECT machinery and QTEST_MAIN(TestPhoto) need nothing new. The trailing include of tst_fotograf.moc also stays, because the class is still defined in this source file.

The free helpers Jpeg, YanYatırılmış, DevGibi, RenkliResim, HataNumarası and ParçaKaynağı are all declared before the class. Since they are already defined ahead of it, moving the bodies changes nothing about their visibility. The structured binding over the std::pair initializer list in piecesAreTheirSourceRectangles also compiles the same inside a class member. It still needs the standard library includes it already relies on.

Nothing outside this file should depend on these definitions. Other test files are being reshaped the same way on their own, and one of them also reorders an include, but that doesn't touch this one. I should still check that the build files list this test's source the same way afterwards, probably with no edit needed.

The tests themselves are the check here, so I'm not adding new ones. The test binary should report the same four functions, counting the data function as part of unreadableFilesAreRefused, and the same five data rows. Every comparison should pass or fail exactly as before. If a name changed during the move, the slot list would differ. If a body were lost, the linker would complain about a declared slot with no definition. Either would show up right away, so a clean build and an unchanged run are enough evidence that I moved the code and didn't alter it.